The compressor gear constructor sets up each of its kinds (plevin, hoxley, vad and zir) by sending a list of bare integer slot numbers paired with values to the analog compressor block. Nobody reading it can tell which number means threshold, ratio, attack, knee width or detector filter without opening the block's internals. That makes the presets hard to review and easy to break if a slot is misread. The presets should name each compressor parameter they set. The values sent to each slot must not change, so the sound of every kind stays bit-identical.

Right now `CompressorGear`'s constructor switches on `kind` and calls `sendToAll` with pairs like `{ 5, 3.11f }` or `{ 9, 24 }`. Plevin and hoxley list the slots in one order: 0, 1, 4, 5, 6, 7, 8, 2, 3, 9. Vad and zir list them in ascending order, and only slot 6 depends on whether the kind is zir. The numbers have to line up with the ten slots of `AnalogCompressor`, which is a `MailboxBlock<10>`. Nothing in this file says what any slot means. That is the real problem: a preset reads as a string of magic numbers.

`AnalogCompressor` now carries an `Index` enum naming the slots. Threshold is 0 and ratio is 1. Attack is 2, release 3, hold 4 and knee width 5. Smoothing mode is 6, time constants 7, detector 8 and detector filter 9. The same clean-up is going through the chorus, Dunmarrow and Brumhal gear and the DSP tests, so this file should follow along. I'll add a using-declaration for `ModellingDSP::KorvaneDSP::AnalogCompressor` at the top so each entry can be written as `AnalogCompressor::ratioIndex` and so on. A local enum or per-file constants would just copy the mapping and could drift from the block's own. Naming the block's enum keeps one source of truth.

The risky part is the translation itself. I'll keep each list in its existing order and map each number to its name one by one, leaving every value alone. For example, the `{ 2, 0.9f }` near the end of the plevin list becomes attack and `{ 3, 23.61f }` becomes release. The zir/vad ternary stays on the smoothing-mode slot. The enum is unscoped with int values, so it should convert implicitly wherever `sendToAll` expects an int index. I still need to check that the pair type accepts it without a narrowing complaint. The order of entries within a list may matter if `sendToAll` applies them in sequence, and keeping the order avoids that question. With threshold listed first in every kind, I can scan the three lists side by side.

No behaviour should change, so any test should pin the outcome. For each kind, the compressor block should end up with exactly the parameter values it had before: the same ratio, knee, attack, release, smoothing mode and detector filter per slot. An existing render or golden-output test for the compressor kinds would catch a transposed slot. If no such test exists, a check that reads back each slot after construction would be worth adding.